Property lists do not always read back what they wrote. An XML file can lose or change text holding control characters, carriage returns, U+FFFE or U+FFFF. It can also lose dates with a fraction of a second or outside the years 1 to 9999. Integers above the signed 64-bit range read back as negative numbers. Writing should either keep every value exactly or refuse it with an `EncodingError`. User defaults should not silently corrupt entries on rewrite.

Today the header says binary integers above the signed range are read as the negative numbers they encode. So an unsigned value up to 2^64 - 1 does not survive a round trip. The header names as refused only null values and dates past the form's range. XML, though, cannot carry every string or date as it is: control characters other than tab and line feed, a carriage return, U+FFFE and U+FFFF. It also keeps only whole seconds, so a date such as 86400.25 would be rounded. I'd rather refuse than change a value quietly. So `toXMLPropertyList` throws `EncodingError` for those cases, and both writers refuse text that is not UTF-8 or holds NUL, and nesting deeper than `maximumNestingDepth`. The readers are documented to give back each value their writer writes, with integers up to 2^64 - 1.

User defaults also needs to change. `set` should refuse keys XML cannot hold. `dropUnwritableEntries` has to drop those entries, and it should run before the change so that the refusal applies to the change itself. Tests should pin binary dates such as -0.5 and 1e-7, XML dates in years 0001 and 9999, and fractional dates or NaN being refused by XML.